Saving a form's properties from the keys command truncates the existing saved file before writing it. If the write then fails (disk full, size limit, Ctrl-C), the user is left with a damaged or empty file in place of the previous good one. A failed save should leave the old saved properties exactly as they were, and it should still report why it failed.

Today SaveBag opens the target path with std::ofstream in trunc mode and streams the JSON into it. It builds its error message from errno and strerror, with a fallback text when errno is zero. The truncation happens before any byte is written, so a failure while writing destroys the previous properties. The other writers, the PDF printer and the xlsx saver, are moving to a shared host::WorkFile. It writes beside the target under its own name and renames onto the target on Commit. The CLI's signal handling also removes work files on interrupt. SaveBag should use the same mechanism rather than grow its own ".partial" scheme like the ones those writers used.

I build the JSON with its trailing newline up front, then Write it and Commit it. I catch host::Error and rethrow it as an InputError, keeping the "cannot write <path>: " prefix with the error's Description. The errno and cstring includes then go. If an exception leaves before Commit, the WorkFile destructor probably discards the work file, which is worth confirming. A test should check that a failed save keeps the old file's content and that the message carries the path.